When the font chooser is opened from the seal edit panel and confirmed without any change, the seal record still gets rewritten. The face may be re-encoded, and bytes after the terminator get lost. The dialog also opens clamped or on a platform-mapped face instead of the record's actual font. The size buttons can push a size down to zero or below.

Choosing the same font again should leave the record byte-for-byte identical. The dialog should open on the seal's real font. The size buttons should never go below one point.

Right now ConfirmFont calls AskFont, which passes a QFont built by DialogFontOf. That QFont maps the face through PlatformFaceFor and clamps the size to at least one point. Afterwards, ConfirmFont always re-encodes the face with EncodeLossy, assigns size and style, and redraws. So an unchanged confirmation rewrites the Text40 field and drops any stray bytes after the terminator. A face like "NoFace" with an invalid trailing byte gets rewritten lossily, and a -4 size comes back as 1. StepFont just adds points, so pressing "文字小" can reach zero or go negative.

I'll make the dialog speak in a platform::FontDialogChoice that carries the record's face, size, bold and italic exactly as stored, and drop the QFont round-trip along with the AskFont helper. FontChoiceOf keeps the other style bits from before. A StoreFont helper writes the face only when its Unicode form differs, so the bytes survive. ConfirmFont compares against the current fields and redraws only on a real change. SteppedFontSize clamps through int64 to the range from 1 to INT32_MAX, which avoids overflow. A size of 0 or below that comes from a file stays as it is until a button is pressed.

Tests should open every font button with an unchanged confirmation and assert two things: the request matches the raw record, and the record bytes are identical afterwards. Separate tests should cover the step clamping at one point and at the top of the range.